Comparing many samples against one standard is slow. Each sample re-runs the standard's full recomputation, even though its spectra, K/S values, observer, illuminant and reference colours are usually unchanged. Repeated comparisons should reuse that earlier result, and the computed values must stay exactly the same.

Today the header declares recompute(), compareGeometry() and the per-result helpers fillMunsell() and labBlock(). When a CColor is built against a standard, the standard is probably recomputed in full for every sample, from inputs that hardly ever differ. I want the record to keep the last recomputation: every input it read, stored as bit patterns, and every value it wrote. On a later call the memo is checked, and if every input matches bit for bit the stored outputs are copied back. Comparing exact bits, and not values with a tolerance, keeps the results identical and handles -0 and NaN. The inputs are observer, illuminant, both spectra, both K/S arrays, the reference colour count and entries, whether a standard is present, and that standard's SCX, TCS and Y. The memo is a pimpl held in a unique_ptr, so only a forward-declared struct and <memory> enter the header. I also split the comparison step out as compare(pStandard, bKsCurrent).

The hard part is that outputs must be listed completely, in one fixed order, for both saving and restoring. A single visitor over both results and the per-record fields keeps the two from drifting apart. The fixed-size value buffer needs a check that it is large enough, and copy and move of CColor need a look now that a unique_ptr member exists. Tests should confirm that memoised and fresh results agree exactly, including when the illuminant alternates between samples. A benchmark for that alternating case measures the cost of a miss.